When we look at a save or settings file before loading or overwriting it, one failed open decides everything. An interrupted call, a race in which the file vanishes or is replaced, or any error other than a permission error leaves the file counted as present but unreadable. The result is confused handling: a file that is only briefly unavailable gets treated as one that would not load. We want the look to tell apart a file that is gone, one that was replaced by something else, one this user truly may not read, and one whose readability cannot be decided yet. A passing hiccup should cost nothing.

Today `look_at` lstats the path. For a regular file it makes one `::open` with O_NOFOLLOW and O_NONBLOCK. On success it records status through `status_of_open`. On failure it flags the file as unreadable only when errno is EACCES or EPERM, and every other failure just falls through. In that case `found.present` comes from `status_of` and `found.readable` from `can_open_for_reading`, which opens the file a second time. So an EINTR, an ENOENT from the file disappearing, or a one-off failure produces a file that is present but not readable, with nothing saying why. Worse, EPERM is always taken to mean "this user may not read it", even though errno alone does not say that.

I'll put the decision in a small helper in an anonymous namespace. It tries up to `kReadTries` times. Each turn goes through the test hook `step("read", path)` first, so the tests can inject failures, and then opens. After a failure it judges by what actually stands at the name, not by the errno alone. EINTR retries at once. If lstat finds nothing there (ENOENT/ENOTDIR), the verdict is gone. If something other than a regular file stands there, the verdict is changed. If `faccessat` with AT_EACCESS and AT_SYMLINK_NOFOLLOW says EACCES, the verdict is refused, since it lets the kernel weigh the mode, owner, ACLs and process powers. Otherwise the loop tries again, and when the tries run out the verdict is cannot_tell. A successful open whose fstat shows a non-regular file also counts as changed. I considered extending the errno switch in place, but errno can't distinguish a real refusal from a transient one, and the retry loop needs its own shape anyway.

In `look_at`, gone returns an empty `standing_file`, matching what nothing-there produces. Refused keeps the unreadable stranger kind. Cannot_tell sets a new `found.cannot_tell` field, so the later fallback must not claim readability through `can_open_for_reading`, and I guard it with `!found.cannot_tell`. Changed falls through to the plain `status_of` path. The header needs the new field. The safe-file writer's `SeeWhatStands` has to respect cannot_tell: it should not mark the file as unread, and it should try the merge's read, or write beside the file when that read fails.

Tests should drive the "read" step with EACCES, EPERM, EINTR and ENOENT at different past counts. A single failure should leave the load and the later write intact with nothing logged. A file that is never readable should be neither replaced nor kept aside, and the session's file should go beside it as ".changed". The refusal-hook counter also needs fixing so that a times value of zero never refuses.